When duplicate files are compared on several threads, the number of files held open can still grow past the process's descriptor limit, so the comparison fails on large trees. The number of open files should stay bounded no matter how many threads or buckets are in play.

Today a bucket larger than kMaxHeldOpen (256) has its files reopened for each block, and smaller buckets keep their files open between blocks. That cap only looks at one bucket at a time. Several threads, or several buckets held open on one thread, can each stay under it while the total of open files still grows large. What counts is what one worker actually has open, which m_open tracks. So after a successful read I also close the file when m_open.size() exceeds the cap, even if keepOpen asked to hold it. I lower the cap to 128 because it now applies per thread and the threads add up.

A closed file just goes back to the existing reopen-per-block path, so results stay the same and only reads get slower. I still need to check that close removes the entry from m_open, and that a later read reopens the file correctly. A test should compare many candidate files across buckets and threads under a low descriptor limit, then check that it finishes without open errors and reports the same duplicates.